URL splitting is written several times over. The download code has its own parser, the simple HTTP client repeats the same steps by hand, and a host helper slices text itself. The host resolver borrows the download parser. Copies like these drift apart. I want one shared URL reading that all of them use, so that every caller follows the same rules.

HostResolver::CrackUrl trims the text and insists on "://". It then hands the rest to ParseDownloadUrl, which lives in the download layer, and accepts only the http and https schemes. The resolver depends on download_url.h only for this parse. Meanwhile CSimpleHttpClient::ParseUrl does the same work again by hand: it trims, turns '\' into '/', adds "http://" in front when no scheme is given, splits the port and escapes spaces and '+'. Moving the parsing into foundation lets every caller share one version. I am keeping DownloadUrl and ParseDownloadUrl as thin aliases rather than renaming every connection caller in one go.

In the resolver the only real change is the include and the type and function names, ParsedUrl and ParseUrl. The "://" check and the scheme filter stay as they are, so behaviour should match as long as ParseUrl keeps the old rules. The URL-splitting test cases should move to the foundation tests so those rules stay pinned: default ports, backslashes, bad ports, control characters and a missing path.